The thunderstorm roll that decides whether an area gets a thunderstorm, and then picks a storm lower cloud type, is written out twice: once in the G13 lower type step and once in another generator's lower type step. The two copies must keep drawing the same way, in the same order, for each thundersetting. Today any fix has to be made twice, and the copies can drift apart. I want one shared definition that both generators use, with no change in behaviour.

Both g13LowerType and lowerType in the other generator run the same block. For thundersetting "b", "c" or "d" it makes a draw with draw(run, 10, 1). It sets v.thunderstorm to 1 when the setting is "b" and the draw is above 7, when the setting is "c" and the draw is above 4, or always when the setting is "d". If thunderstorm is 1, it redraws lowertype with draw(run, 4, 5). The copies match word for word, so the goal is to move the block into one function and call it from both places.

The header already declares helpers that the other generators share, such as upperWindTurbulence and gustFlag. I'll declare drawThunderstorm there with a comment tying it to G13 items 4 and 5, and define it just before g13LowerType. It should take only the AreaRun, because it reads the settings and values from run. The call has to stay in exactly the same spot, after the conditionsetting and fsClouds adjustments and before lowertypename is set. That way the number and order of random draws stay the same.

A test should fix the seed and check that thunderstorm, lowertype and the names that follow from them match the old output for each thundersetting in both generators. It should also cover a setting outside "bcd": there no draw is made and thunderstorm stays 0.